Inside the config code, the helper namespaces that build policies, commands and gateway settings take the short names `policy` and `command`. Those names hide the library's own `burrowkit::policy` and `burrowkit::command`, so every mention of a sandbox policy or command request has to be fully qualified. Short names should refer to the library types, without any change in behaviour.

This header is probably declared inside `burrowkit::config`, and it spells out `burrowkit::policy::SandboxPolicy`, `burrowkit::command::CommandRequest` and `burrowkit::command::CommandSpec`. The full spelling is needed because the config builders live in `burrowkit::config::policy` and a matching `command` namespace. Inside config, a bare `policy::` finds the builder namespace before the library one. That makes every signature that touches policy or command types long, and it is easy to get wrong. Instead of keeping the qualification and living with the clash, I rename the builder namespaces to `policy_builder`, `command_builder` and `gateway_builder`. After that, `policy::` and `command::` here resolve to the library types.

Every caller of `build_policy`, `build_command` and `build_gateway_config` has to move to the new names. So does every place in config or its tests that writes `burrowkit::policy::` or `burrowkit::command::`, such as `display_command`, `source_context` and the resolve tests. The tests still need to check that `display_command` shows invalid UTF-8 as U+FFFD and that network mode resolves correctly. If anything builds, a lookup has landed on the intended namespace.